Opening a host file stream on something other than an ordinary file goes wrong. A named pipe makes the open hang until some other process shows up. A device such as an endless character device opens fine, and a read from it never ends. Only folders are caught today. Read and write failures are also too vague: the only message is "Stream read error" or "Stream write error", with no file name and no cause, so a full disk or an I/O error gives the user nothing to act on. Both should be fixed. A FIFO, device or folder should be refused at once with a clear reason. A failed read or write should name the file and give the platform's reason.

Right now the THostFileStream constructor calls open with O_CLOEXEC plus the access flags, retrying on EINTR. After a successful open it runs fstat, and if the handle is a folder it closes it and sets errno to EISDIR. Any failure then becomes EFOpenError, or EFCreateError in Create mode, using SysErrorMessage(errno). Nothing else is inspected. A FIFO opened for reading blocks inside open until a writer appears. A character device is accepted and later reads from it forever. After the open, Read and Write collapse any error into a return of 0, so ReadBuffer and WriteBuffer in TStream can only throw the fixed SReadError or SWriteError text. The errno is already gone by then.

For the open, the fstat-after-open pattern the code already uses is not enough. A FIFO blocks before fstat is ever reached, and opening some devices has an effect of its own. So I stat the path first and reject anything that is not S_ISREG before touching it. Because stat follows symbolic links, a link to a regular file is still accepted, and that is why I don't reach for O_NOFOLLOW. The stat-then-open sequence has a window, so I keep the check on the open handle as well, widened from "is a folder" to "is not regular". I also add O_NONBLOCK to the open flags so that a FIFO swapped in during that window cannot block the open. O_NONBLOCK does nothing for regular files, and I clear it with fcntl once the type is confirmed. If stat fails, for example because the file does not exist yet for Create, I let open decide and report its errno as before.

To keep one error path, I put the throwing in a small lambda that picks EFCreateError or EFOpenError and takes either an errno or a fixed reason. A folder still reports the EISDIR system message. Any other non-regular file reports a new SNotRegularFile reason, "Not a regular file". If fstat itself fails, st keeps whatever stat put there, so the folder test reads that stale value. That is acceptable, since it only affects which refusal wording is used.

For the messages, I don't want ReadBuffer and WriteBuffer to move into THostFileStream, and the Read/Write contract of returning a byte count should stay as it is. So Read and Write record errno in a new FLastError member, or 0 on success and end of file. TStream gets a protected virtual FailureText(bool Writing) that returns an empty string by default. ReadBuffer and WriteBuffer use its text when it is not empty and fall back to the old strings otherwise, so other streams such as TStringStream keep their current messages. THostFileStream's override formats the new SFReadError or SFWriteError with the file name and either the system message or, at a plain end of file, the generic stream text.

Other parts have to move with this. The header needs the new extern strings, the virtual hook, and FLastError declared and initialised to 0. The class comment should state the regular-file restriction. I should probably look over callers that used to open devices or pipes on purpose, since those opens will now throw.

Tests should check several things. Opening a FIFO for reading returns promptly with EFOpenError mentioning "Not a regular file", and Create on a FIFO path raises EFCreateError. A character device is refused, and a folder still gets the EISDIR message. ReadBuffer past the end of a short file names the file. A read on a stream opened with OpenWrite should carry the system reason for the bad descriptor. TStringStream failures should still say exactly "Stream read error".